The table-driven tests for the animation reader loop over their rows by hand and tack "<< c.what" onto every assertion so that a failure says which row broke. Forgetting that tag on any one assertion leaves a failure that names no row, and the boilerplate drowns the checks. The file-name test also writes and names temp files through free helpers that repeat the directory on every line. I want the row tests to report their failing row by themselves and the temp-file setup to read tersely, matching how the other reader test suites are being tidied.

In the animation tests, SizeMustMatchTheCounts builds an array of Case rows, each with a what label, bytes and an expected code. A plain range-for opens each row with DeRtm, and every EXPECT_EQ streams c.what so the failure output names the row. When the open fails, the test also checks that GetFrameCount, GetPictureName(0) and GetTransform all fall back to empty values, and each of those needs the same tag. The labelling is repeated by hand, and one missed tag is enough to lose the row name in a failure.

The world-reader and rap tests are moving to a shared row helper, testsupport::CheckRows, from a support header named Rows.h. It takes the case array and a lambda, and I expect it to set up the per-row context, probably a scoped trace built from the row's label. If so, the lambda body can drop every "<< c.what". I use that helper here rather than a local SCOPED_TRACE inside the loop, so all suites report failing rows the same way. One point still needs checking: the world-reader FileNames rows carry name instead of what, so I need to see how the helper gets a label from a row. Our Case has a what member, so it should be fine. The lambda captures by reference, and the loop body moves into it unchanged apart from dropping every "<< c.what". The EXPECT_EQ on Animation(3, 2).size() stays outside the rows.

FileNames writes walk.rtm, run.RTM and a short.rtm that is missing its last four bytes, using testsupport::WriteFile(dir.File(...)). TempDir now offers Put(name, bytes) to write a file and Path(name) to build a path, and the other suites use those too, so this test switches to them as well. The behaviour it covers must stay the same. Opening without an extension finds walk.rtm and gives 2 frames. The upper-case extension opens. A missing file returns 3 and resets the frame count to 0. The truncated file returns 1 and leaves no picture name.

The test expectations themselves do not change. What matters is that failures still name their row through the helper, and that Put and Path write and resolve to the same locations the old helpers did.